Every file a backup job digests makes the MD5 thread look up the digest-pause setting again, which costs two reads of the settings store per file. The job should read the setting once and hand it to each digest, while other callers keep working unchanged.

Right now TMD5Thread::Execute calls MD5PauseEnabled() on every run to decide whether to pause between blocks. The backup job starts a TMD5Thread for each file it digests, either run on the spot for small files or as its own thread for larger ones. So the setting is looked up once per file, and the job's look-ahead planning asks for it again on every new round. For a job over many small files those settings-store reads add up for no gain, because the value does not change during a job.

I'll let the stream constructor take an optional pause value, defaulting to "not given", and keep it as pause_. Execute uses pause_ when it is set and falls back to MD5PauseEnabled() otherwise, so the path constructor and any other caller behave as they do today. I'm choosing an optional over a plain bool because a plain bool would force every caller to know the setting. On the job side, a lazily filled atomic int caches the value, and Digest and the planning code read that cached value. A test should check that a pause passed in wins over the stored setting, and that leaving it out still reads the setting.